When the daemon accepts the connection but never answers the opening handshake within the timeout, kiv_ipod_connect() still returns a handle, just without a device list. Callers can't tell a silent daemon from a working one. Connecting should instead fail and return NULL, as when no daemon is reachable. The documented behaviour should say so.

Today kiv_ipod_connect() sends IPOD_OP_OPEN and calls ipod_await with take_opening_reply. It ignores the result and always returns the client. take_opening_reply applies the reply when it has content, frees it and returns 0 every time, so nothing says whether a reply came at all. I'll have take_opening_reply return 1 whenever reply is non-null, even an empty one, and 0 otherwise. I'm assuming ipod_await passes on the callback's value, which I still need to confirm. connect then checks it. If nothing came and client->fd is still open, the bound ran out on a live connection, so I close the client and return nullptr.

I check the fd rather than the result alone. A failed send sets tid to 0, and a dropped connection probably closes the fd. Those cases keep whatever the current return is, which I should check. The header doc for kiv_ipod_set_timeout changes to match. A test should run a daemon that accepts but stays silent and expect NULL after the bound. A second case should confirm an empty reply still yields a handle.